velomira-song and velomira-capture each keep their own copy of the same platform plumbing. Each has its own PNG writing, and the song tool draws text with a private tiny font that knows only a handful of letters. Signal handling is tied to the output-file code, so the song player cannot treat Ctrl+Z as a request. These pieces should be shared by both tools and behave the same way in each. The tests should cover them directly, because a regression there would corrupt images, garble labels, or leave temporary files behind after a signal.

Today the capture tests include the capture tool's own PNG header and only exercise paletted frames. The song tool writes its look image through libpng directly. It keeps its own 3 x 5 glyph table and draws each font pixel as a 2 x 2 block with an advance of 8. Signals live in output_file.h as output_signals_install and output_interrupted: SIGINT and SIGTERM set a flag, and SIGPIPE and SIGXFSZ are ignored. That flag says only that something arrived, not which signal it was, and there is no variant for a tool that plays instead of writes.

I am moving these into tools/common: PNG writing in png_file.h (paletted and RGB), a bitmap font in font.h, and signal handling in signals.h. The song tool's canvas then calls font_draw at a TextScale of 1 and drops its glyph table and its libpng, errno and cstring includes. I could have copied the song tool's PNG code into capture instead, but then the two tools would each report libpng errors in their own way. One implementation gives one error story. The output_file.h comment then only needs to point at signals.h.

The test file's include list and header comment grow to match, since it now covers the layer both tools share. For PNG RGB I write a 7 x 3 image of patterned bytes. An odd width means each row is 21 bytes, which catches any stride assumption. I commit it through OutputFile and read it back with libpng's simplified reader as PNG_FORMAT_RGB, expecting identical bytes. The failure half writes to /dev/full and expects the error to read "No space left on device" with nothing captured on stderr. libpng prints warnings and errors itself unless the writer installs its own handlers, so that check matters. The payload is 128 x 128 of noise from a fixed-seed mt19937. Noise does not compress, so it overflows stdio's buffer and the write fails during png_write_rgb rather than later at fclose, where the function would never see it.

For the font, I want ink to stay within the width font_text_width reports, less the last blank column, at scales 1 and 2. It must also stay under FontGlyphHeight times the scale. The look image spaces its ruler numbers by that width, so overhang would make the labels collide. Each sample string must produce some ink. The samples are the digits, a ruler-style label, and the lane words "mix", "show" and "fft". A character the font lacks, probed with '?', must draw nothing yet still advance. So in "?8" the leftmost ink sits at FontAdvance, and the ink count equals that of "8" alone.

Signal dispositions are process-wide, so that test runs as a death test in a child process and reports through its exit status. After signals_catch_for_writing, the ending flag starts at zero. Raising SIGPIPE and SIGXFSZ must neither kill the child nor set the flag, and SIGINT must leave signals_ending equal to SIGINT. After signals_catch_for_playing, SIGTSTP must register as a stop request instead of suspending the child. A later SIGHUP must replace the recorded signal, since the flag keeps only the last one. The child exits with signals_ending() when every condition holds and 99 otherwise, and the test expects the exit code to equal SIGHUP.

Elsewhere, the capture tool's Progress bar and minutes_text probably move to tools/common/progress.h. Its run order changes so that the plan, which needs the score's length, checks --frames and --at before any outputs are opened. The shared exit_status header separates exit status 2 for a refused command line from 1 for a failure of the work. The callers of the old output signal functions still need a look to move them over to signals.h.